Our o200k tokenizer is checked against npm tiktoken only on a small set of hand-picked awkward strings. That says little about real text: many languages, long documents, mixed scripts, code. It also gives no throughput figure. I want a test that encodes roughly ten megabytes of varied, non-synthetic text, with a large share of non-English material. It should compare every document token for token with the reference, report the first few mismatches readably, and record size and speed. Separately, the long-word timing test should also check that its output matches what tiktoken produces.

Right now the Bpe tests compare our encoder with npm tiktoken through `reference(texts)`, but only for `awkward_strings()`. Those are short, deliberately hard cases. They catch regex and merge corner cases, but not the slow drift that appears across megabytes of ordinary prose in Cyrillic, CJK or accented Latin, or in C++ headers full of punctuation runs. There is also no number for how fast `encode_ordinary` runs on real input. `LongWordIsNotQuadratic` bounds the time and checks round-tripping, but it never checks the token ids themselves. So a wrong but fast merge would pass.

I need text without shipping a corpus in the repo. The machine already has plenty: localized man pages under /usr/share/man, package docs under /usr/share/doc, and headers under /usr/include. Those sources give many languages, plain prose and code. To keep runs repeatable, I walk directories with a recursive iterator that skips permission errors, ignores symlinks, and sorts the results, so the same files come in the same order each time. Man pages and many docs are gzipped, so I read `.gz` files through zlib and other files through `read_file`. I skip anything containing a NUL byte as binary. The reference runs in node, and ill-formed UTF-8 would be changed on the way there. So I drop invalid sequences with `pytext::decode_at`, which behaves like Python's errors="ignore", and both sides then see identical bytes.

Without care, English would dominate, so I budget the sources. Each man language directory (any directory whose name does not start with "man") gets an equal share of 4.5 MB. Docs get 2.5 MB, and headers fill up to the overall target of 11 MB. A budget is checked before each file is read, so a share can overshoot by one file. That is fine. If the machine has too little text, the test asserts at least 10 MB and says why, rather than passing vacuously. An edge case is an empty language list: that only skips the division loop, so the /usr/share/doc and /usr/include shares still run.

For timing, I compute the reference first and free the copied texts. I warm up the encoder with one `count` call and then time only our `encode_ordinary` loop over the documents. The MB/s figure, file count, byte count, non-ASCII count and token total go into `RecordProperty` and are also printed, so CI logs show them. The non-ASCII count tallies lead bytes (bit pattern 11xxxxxx), which counts multibyte characters, not bytes.

On mismatch, printing whole documents would be useless. I find the first differing token with `std::mismatch`, then decode a window of about ten tokens starting five before it, for both our output and the reference. Each window is JSON-dumped so control characters stay visible. The window is clamped to each vector's length, because one side may be shorter. Only the first five bad documents get a message, but the final count includes all of them and must be zero.

For the long word, asking node is impractical because tiktoken's merge is quadratic there and takes minutes. Instead I pin the answer it gives, 1.0.22: 37500 copies of token 117525, written as `Tokens(37500, 117525)`. The test then checks the exact ids as well as the decode round trip and the count.